The single envelope header in engine/dsp bundles unrelated pieces: ADSR envelopes, score curve envelopes and note event cursors. Every includer pulls in all of them. Split it into focused headers so each file depends only on what it uses, and keep behaviour unchanged.

This header declares the note cursors as an array of EventCursor and the curve envelopes as an array of CurveEnv. It reads curve values through the one-line curve_value. All of that currently comes in through engine/dsp/envelope.h. Once that header is split, this file needs only the curve header and the note-cursor header. It has no use for ADSR. So I swap the one include for those two, and I don't add a catch-all forwarding header, because that would just keep the coupling. While I'm here, curve_value gets reformatted onto multiple lines to match the house style. Its body, returning curve_envs[c].out, stays the same.

The same include swap has to happen in every other includer. Each one gets the subset it actually uses: the voice code gets ADSR plus cursors, the tests get cursors, and the frame setup gets all three. In stages, the soft_clip definition is moving out, so the top comment there needs updating too. Where soft_clip ends up still needs a look. Nothing here changes numerically, so the existing tests should pass as they are. The check that matters is that the project builds cleanly once envelope.h is gone, which proves no stale include is left.